The terminal tests cover Ctrl-C at the prompt and while computing, but three things a user meets at an interactive prompt are still untested. The first is suspending with Ctrl-Z and bringing the program back with fg, more than once at one prompt. The second is the window being narrowed and widened while a line is half typed. The third is the program being sent SIGTERM while the progress note is on screen. In each case the prompt and the typed line should come back intact and stay editable, or the note should be erased and the terminal's modes restored before the program exits. Without tests, these behaviours can break without anyone noticing.

The terminal test file drives the program through a tmux session and checks whole screens of text. It already pins how interrupts behave, including that signals ignored on entry stay ignored. Job control, window resizes and termination are not exercised, even though each one is a point where the line editor has to restore or redraw state. I want three end-to-end tests here.

For Ctrl-Z, the session needs a shell so that fg exists. I use the inShell option with a wide terminal, type "(7 choose 3) + 2", then go round twice: press C-z, wait for "Stopped", type fg and Enter, then wait for the prompt line. The last "Exp: " on screen must be exactly the expected line. To prove the editor's keys still work after each resume, I edit the line by cursor movement and backspace, so it reads "+ 5" after the first round and "+ 6" after the second. Pressing Enter should then give 41. Under valgrind, a program that raises SIGTSTP from its own handler does not really stop, so the test skips when the launcher contains "valgrind". That check needs strstr, and it needs a look to confirm cstring is already included, because only signal.h and thread are new in this file's includes.

For resize, I type a long product in a 100-column terminal, narrow it to 15 columns and widen it back to 100. The program only learns the new width asynchronously, and keys sent before it redraws would be drawn at the stale width. So I sleep for a moment: longer when a launcher is wrapping the program, shorter otherwise. Polling for a redraw would be nicer, but after shrinking and restoring, the screen does not visibly change, so there is nothing reliable to wait for. Then I press Left Left, type X and backspace it, and the answer must match the line exactly as it was typed. This needs std::chrono literals and std::this_thread.

For SIGTERM, I set EXACTCALC_STATUS_DELAY_MS=1 so the progress note appears at once. I start a slow computation and wait for the note's "abandons]" text, then signal the program. TmuxSession cannot do that today, so I add signalProgram to it. It reads the pane's pid through tmux display and pkills that pid's children with the chosen number, throwing if nothing was signalled. Since it targets the pane's children, it reaches the program or its launcher when the session is not started from a shell; the header comment says so.

After signalling, the screen must show "Terminated" and "[exit 143]", with the note gone. Typing "typed" must then appear echoed, which proves the terminal's echo mode was given back. That echo is the real check that the modes were restored, so the expected screen includes it in full.